When a script builds a table with the same key written more than once, the translated code can end up with a different value stored than Luau would store. Luau stores keyed entries in source order, so the last one wins, and it stores list items after all keyed entries, so a list item beats any keyed entry. LuaJIT fills in constant-valued entries first, so a computed value stored under the same key wins instead. Scripts such as `{a = f(), a = 1}` or `{[1] = "x", g()}` should read back exactly what Luau gives, and every value must still be evaluated.

Today `Printer::table` prints each constructor item as it appears: positional items as bare values, named items as `name =`, and keyed items as `[key] =`, each followed by `expr(*item.value)`. It has no notion of keys that repeat. Running that text on LuaJIT gives LuaJIT's store order, not Luau's. The VM builds a template out of the entries with constant values and then stores the computed ones. With `{a = f(), a = 1}` Luau keeps 1, but LuaJIT puts 1 in the template and then `f()` overwrites it. Both sides agree only when the winning value is the computed one, or when the key does not repeat.

Reordering the items in the output is not an option, because the values have to be evaluated in source order for their side effects. I also do not want a helper call or temporaries for every constructor. My fix is to make each losing entry store the winner's constant while still evaluating its own expression, written as `((value) and C or C)`. That always yields C, including when C is `nil` or `false`, so the order no longer matters: whichever entry lands last, C is what ends up stored. This needs the winner to be a constant. If the winner is computed, the VM's order already gives the right result in the cases I can fix this way.

To find the winners I need a key I can compare across entries. A positional item has key n plus its position, which I count as I go. A named item has s plus its name. A keyed item has s plus the bytes when the key is a string literal, or n plus `number_literal` of `lua51_folded` when the key folds to a number. I normalise -0 to 0 here, since they are the same table key. NaN keys and anything not known at translation time get no key and are left alone. As I scan, a later entry takes over a key unless the current holder is a list item and the newcomer is not. That encodes "keyed entries: last wins; list items beat keyed entries."

The replacement text is the winner's constant rendered as Lua: `nil`, `true`/`false`, a quoted string, or a folded number. I refuse NaN and -0 as constants. NaN has no literal, and Lua 5.1 keeps a single constant for 0 and -0, so writing -0 would not reproduce it. If the winner cannot be rendered, the loser is printed unchanged. To keep ordinary code cheap, I return no replacements at once when every item is positional or when no key repeats. Only constructors that actually repeat a key change at all.

The header comment of the emitter that lists where the output departs from the VM should mention that repeated-key constructors now store what Luau would. I need to add `<algorithm>`, `<optional>`, `<unordered_map>` and `<vector>` to the printer.

Tests should cover several cases. `{a = f(), a = 1}` must give 1, and `f` must still be called once. `{[1] = 5, f()}` must give `f()`'s value at 1. `{f(), [1] = 5}` and `{[1] = nil, "x"}` must keep the list item. A key written as `a` in one entry and `["a"]` in another must count as the same key, and so must `[0]` and `[-0]`, and `[1]` and `[1.0]`. `false` and `nil` winners must also come out right. A constructor with no repeated key should print byte-for-byte as before, and side effects must still run in source order.